Parts of the code, including the opaque-pixel check in TextureAtlas_WithCompiledRGBA::LoadCompiled, don't match the project's formatter style: some lines run over the column limit and some continuation lines are misaligned. Reformat them so the formatter's check passes, with no change in behaviour.

In LoadCompiled, each atlas entry's opaque flag is set from an `inside` bounds check and a call to AllPixelsOpaque. That call is wrapped badly. The first line carries the pointer argument and also `e->width`, and the other two arguments spill onto a second line. I'll keep the call where it is and re-wrap it the way the formatter would: the pointer argument stays on the first line, and width, height and compiledWidth move together onto the continuation line, aligned under the opening parenthesis. The expression and its short-circuit on `inside` stay exactly as they are, so the result is byte-for-byte the same.

The same formatting pass probably also touches other files: long memcpy and realloc calls, misaligned parameter lists in GlyphPainter, and the MHD_start_daemon argument list. None of these should change any logic. A test adds nothing here. What matters is that the existing build and test suite still pass and that running the formatter again makes no further changes.